When a run that writes several files together is cut short, it leaves hidden temporary files named after the targets (".<name>.XXXXXX") beside them. Nothing ever removes them, so they pile up in the output folder. Later successful runs should clear away such leftovers for their own files, and touch nothing else.

Today writeFilesTogether() writes each file through a temporary made from ".<name>.XXXXXX". If a run stops before renaming, that temporary stays, and no later run looks for it. I want a cleanup that takes a folder and the target names. It walks the folder and deletes only regular files whose name is the exact prefix "." + name + "." followed by exactly six alphanumeric characters, which is what mkstemp substitutes for the X's. Matching that precisely, instead of any dotfile starting with the name, keeps unrelated files safe.

Errors are swallowed. Iteration stops on an error code, and a failed remove is ignored, because cleanup must not turn a good run into a failure. It must run only after this run's files are in place, since its own temporaries would otherwise match. The callers still need a look so the call goes after the write succeeds. Tests should cover these cases:
- A leftover with six alphanumeric characters is removed.
- Names with five or seven characters, or with other characters, stay.
- Directories stay.
- Other files stay.